The package-file reader tests cannot currently build a correctly signed package. Our test helper writes headers, dependency lists, file records and compressed parts, but nothing produces a signature part over the preceding bytes using the development key. There is also no reproducible data that does not compress, which the inflate-boundary and large-allocation cases need. The helper itself has grown a pair of overloads for every optional field, which makes new fixtures tedious to write. I want the helper to produce signed packages and incompressible payloads directly, and to stay small enough to extend.

Today the helper builds byte strings through local `appendLe16`, `appendLe32` and `appendName` functions. It also keeps two overloads each of `headerPayload` (with and without the trailing flags word) and `listPayload` (with the count taken from the entries, or with an explicit count). `zlibCompress` calls `compress2` at the default level and returns an empty string if that fails. `PackageWriter` has out-of-line `part`, `raw`, `lengthField` and `writeTo` beside `bytes()`. Nothing in it knows about signatures. The reworked stream tests need to check which bytes a signature covers, so they need real signed input.

For signing I want a function that takes the parts already written, appends a signature part header, hashes everything up to and including that header with SHA1, and asks the signer for the payload. It should also accept optional extra bytes after the payload. The header's length field then counts `kSignaturePayloadLength` plus those extra bytes, so a test can write an over-long signature part that is still signed as it is stored. If `signDigest` fails, the function returns an empty string, and any test that uses the result will fail visibly. The key comes from `INSTALLER_DEVELOPMENT_KEY` through `readPrivateKeyFile`. I read it once into a function-local static and report a read error with `ADD_FAILURE`, so this file now needs gtest. The build still has to define that macro for the test target and link the signing library. I'll check both.

For incompressible bytes I use a fixed-seed xorshift generator, so every run gets the same bytes and no random device is involved. I chose this over reading from a random source because a failing case must be reproducible.

While I'm here, I'll collapse the little-endian writers into one `le(value, size)` that writes 32 bits and keeps the first `size` bytes. That is correct for 2-byte fields, because the low bytes come first. The name field becomes "pad with sixteen NULs, keep sixteen", which truncates long names the same way as before. The overload pairs become single functions with a sentinel. `headerPayload` takes flags as `int64_t`, where a negative value means the older header without flags, and every `uint32_t` flag value still fits. `listPayload` takes an `int` count, where a negative value means `entries.size()`. One edge to keep in mind: the count is written in 2 bytes, so anything above 16 bits wraps, which is fine for the mismatched-count cases tests want. Callers of the old two-argument and three-argument forms need to pass the sentinel or rely on defaults in the header, which I'll update together with this file. In `zlibCompress` I drop the error branch, since an output buffer of `compressBound` size cannot come back `Z_BUF_ERROR`. Plain `compress` uses the same default level. The chaining methods and `writeTo` move out of this file, probably inline into the header if any test still uses them. I'll grep before deleting anything.

`bytes()` keeps its behaviour: magic, then either the fixed length or the body size, then the body.

Tests should pin down several things. A package built with the signing helper must pass the reader's signature check, and flipping any byte before the signature payload must make it fail. Extra trailing bytes in the signature part must be reported however the reader is meant to handle them. `zlibCompress` of the incompressible bytes must come out longer than its input. A header written with and without flags must differ only by the final four bytes.